Choosing a file to write reaches for the global application to learn which database must not be written over, its journal and safety copies included. The pages should instead work against the store they are given. That way the refusal follows that store, and pages can be built and tested without the global application object.

Today ChooseFileToWrite opens the save dialog, then checks that the name is representable and calls MayWriteOver. MayWriteOver asks theApp().DatabasePath() which database to protect and builds the refusal text from it with ProtectedFileText. The menu helpers ExportFromMenu, OpenStatistics and OpenArchive also go through theApp() to refresh and read records. That hidden global is what ties the pages to the application singleton. Tests build pages without the fixture's store, for example the history page as a plain member, so the global lookup is what they work against.

I will pass a const CPredictStore& as the first parameter and use store.DatabasePath(). Only the path is read, so const is enough. The header gets a forward declaration and the source includes the store header instead of CPredictApp.h. The menu helpers take a CPredictStore& and hand it down. Their callers still need updating. A test should pin that choosing the store's own database, journal or safety copy returns an empty name with the refusal shown, and that an ordinary name comes back unchanged.